Captions on the transparent text fields get clipped at the edges when their text is wider than the field. This happens because the system's Japanese fonts are wider than the ones the forms were laid out for. A reading like "曲=1000" loses digits, and nothing shows that anything is missing. A caption should instead be drawn smaller so that it fits, down to a sensible minimum size. If it still does not fit at that size, it should visibly end in an ellipsis.

At present, paintEvent in TTransparentButton draws AnsiToQString(m_caption) in the widget's own font into rect().adjusted(1, 0, -1, 0). Any text wider than that area is simply cut off. This widget paints itself rather than acting as a QLabel or a standard button, so the form-wide caption fitting in the controls header probably passes it by. It needs its own handling at paint time, and that also fits it better because its caption changes at run time. I will split the drawing into three parts: TextRect for the inset area, TextFont, and ShownText. TextFont starts from font() and lowers the pixel size one pixel at a time until both the horizontal advance and the line height fit the area, stopping at kMinCaptionPixels from controls.h. ShownText elides the text on the right using that font, so only captions still too long at the minimum size get an ellipsis. The loop relies on a font that has a pixel size set, like the ones FormFont makes.

Making these parts public lets a test check them directly. The test should confirm three things. A short caption keeps its design size and text. A wide caption uses the largest size that fits, and one pixel larger would overflow. An overlong caption sits at the minimum size and ends in "…". In every case the shown text must fit the area. The header comment needs a note about this behaviour.